When a receiver hits a failure partway through an item, such as a full disk, it can send its refusal sealed at the position it had reached rather than after the last chunk the sender sent. Today the sender then reports an authentication failure, as if the peer were using the wrong secret. It should report that the destination rejected the item. A receipt that opens only at an earlier position but is not a refusal, or is not a receipt at all, should still count as an authentication failure.

The sender opens the receipt only at the position it has counted. That is one past the header and every chunk it sealed. A receiver that fails mid-item and answers at once, while frames are still in flight, seals its refusal at its own lower count. That frame does not open at the sender's position, so the failure surfaces as an authentication failure with the CipherError kind authenticationFailure. The user is told something about keys when the real cause is a refused item. The fix is on the sending side. If the receipt fails to open at its own position, I try each earlier position down to 1. Position 0 is the header's own, so it stays excluded. If the frame opens somewhere in that range and decodes as a receipt without a savedName, it is a refusal and is reported that way. If it opens but carries a savedName, or fails to decode as JSON, I stop and rethrow the original cipher error. Only the receiver's key can seal a frame that opens at all, so the wider search does not admit forged frames. I prefer this to trying every position unconditionally, and to accepting any receipt that opens early, because an early "saved" receipt would mean the two sides disagree about what arrived.

The test needs a file large enough to span several chunks. I use 600,000 bytes of pattern and read the header plus three sealed chunks. Then I inject a sealed box at a chosen position and check the outcome. Refusals at positions 1 and 3 must end as destinationRejected. Position 0, a savedName receipt at position 2, and a JSON array at position 2 must each still raise authenticationFailure. A parameterised suite keeps these cases in one place and gives each a readable name.